The rule for turning a device interface path into its DeviceClasses registry key is held only by the driver-broadcast parsing code. The simulator now has to write those keys when it attaches a drive. The key needs one shared definition, so the parser and the simulator cannot drift apart.

Today the broadcast header declares kDeviceClassesKey and kDeviceInstanceValue, and ParseDeviceBroadcast builds the key inline. It takes the class part from the path's last "{", appends "\", then the path with every "\" turned into "#". A path with no "{" yields kPathWithoutClass. kvxsim's attach now has to store the same device-classes entries through WriteDeviceClasses, and its new broadcast verb has to produce paths the parser accepts. Copying the string-building into the tool would invite mismatch. So I'm moving the constants and a DeviceInterfaceKey function into platform/device_interfaces.h, returning empty for a path without "{". The broadcast header then just includes that header, and the parser checks for an empty key.

Nothing else in this header changes. Any other users of the old constants should still compile through the include, though that needs a check. Tests should pin the exact key for a typical HID path, the empty result when there is no brace, that the last "{" is the one used, and that the parser still reports kPathWithoutClass.